When the walk reaches the program's own folder, it takes whatever it finds at that path and closes it to other users. If the last name is a link, whether root's or the user's own, the walk can end up in the folder the link leads to and change that folder's mode. That folder might be one open to all, as /tmp is, or the folder the link lies in. A path ending in ".." or an empty path has the same problem. The own folder must be the real folder standing at its name. Anything else is refused, and nothing outside the tree is changed.

The walk toward a folder the program treats as its own has two jobs. It passes through the folders above, and it makes or closes the last one to OwnMode. Links of root's are probably accepted on the way, because system paths contain them, and the user's own links probably are too. Taking either kind at the final name means the folder that gets closed is wherever the link points. That could be a sticky 01777 folder like /tmp, the folder holding the link (a link to "."), or the one above it (".."). A path that ends in ".." has the same effect by another route: the name "own" is checked, but the folder actually reached is its parent. An empty path would reach the current folder.

The rule I want is that the own folder is the entry standing at its name. The final name is opened without following a link. A link there fails with ELOOP and Unusable, whoever owns it and wherever it leads, and the same applies to any sub-folder name below it. When the last component is "..", the folder reached is not the one named, so it is never chmodded. It is judged as found: a user's 0755 folder gives Unusable and EPERM, and a folder open to all gives Unsafe and EACCES. An empty path gives Unusable and EINVAL, because no name means the current folder.

There is an easier fix: resolve links and then compare owners. I am not taking it. Root owns /tmp, and a root link to it would pass any ownership check while still pointing at a shared folder. Refusing at the name needs no judgement about the target at all.

Several callers share this walk. The single-instance channel's folder and the updater's download and sub-folders probably should all reach the folder through one wrapper that keeps the descriptor, the safety, the error and the folder at fault together. Then the channel's GivenFolder and ProgramsOwnFolder, and the updater's verified-copy open, all work from the same opened folder instead of walking again. Their comments need to mention "or a link". The update checker's planted-link test should also gain rows where the running account's own link at the download folder's name leads to a shared folder or to ".". Those rows should expect the "Too many levels of symbolic links" message and a target mode that stays as it was.

For the FolderWalk test, each row builds a fresh 0755 base under /tmp containing own, up/own and up/in/own. It makes a target with a given mode, replaces the named entry with a symlink, and walks with MakeMode and OwnMode both set to kOwnFolderMode. The checks are Safety, Error, the folder at fault, and that the target's mode is unchanged. The base must stay 0755, and /tmp's mode must equal what it was before the first row. Rows that need a root-owned link or a 01777 folder only run when geteuid() is 0. Otherwise they are noted through NoteRowsNeedingRoot so the skipped cases stay visible.

The empty-path case changes the current folder to a temporary 0755 directory and restores the previous one before asserting. It checks for EINVAL and that the directory's mode is still 0755. I also want a row with the link one level down, as "sub" under "own", to confirm that sub-folder names follow the same no-link rule as the final name.